With parallel copying (/MT) on, the copies spread across several lanes, but the walk still lists every source and destination folder one at a time, on its own, before it can compare it. On devices where a listing is a slow round trip, FTP above all, this serial listing now limits the run. The walk should have the folders it is about to enter listed in advance on the spare connections. A run must still compare, copy, skip and report exactly what it does today, and it must never use a listing taken before the walk changes that folder.

Today `ListSourceFolder` always calls `Source->ListFolder` for the folder, then reads `LastErrorCode` to tell a failed or partial listing from a good one. `ListDestinationFolder` just returns `Destination->ListFolder`. `CompareFolder` lists a pair, counts the source entries and runs `MainPass`. The next pair is only listed when the walk reaches it, so the lanes sit idle while listings cross the wire. When a pair has been listed, I already know which child folders the walk will enter. That is the point to hand their paths to the lanes, and I'll make the call from `CompareFolder` just before `MainPass`.

I'll queue a source child only if it is a real directory: not a dot entry, not a reparse point, and passing `IsFolderToCopy`. I'll do nothing unless lanes exist, `Options->Recurse` is set, and at least one side's device gains from listing ahead. The destination needs more care. If the walk creates, renames or replaces a folder first, a listing taken now would be stale. So I'll queue a destination folder only when exactly one entry matches the name. It must match with identical spelling, be a directory and not be a reparse point. When `DestinationNamesExact` is set, I'll find the match with an exact-name index. Otherwise I'll use `FindCountingDuplicates`, because a case-only match gets renamed. Being strict only costs a listing the walk then takes itself, which is far better than trusting a wrong one.

Both list functions will first ask the lanes for a finished listing of that side and folder, and fall back to listing directly. On the source side, a listing taken from the lanes skips the error-code check and is marked `Complete`. The lanes should therefore probably hand back only listings that succeeded, so that failures still go through the usual reporting. I still need to confirm that in the lanes code.

Elsewhere, `VelCopyLanes` needs the output so it can report, and devices need a way to say whether listing ahead gains anything. A quieter problem is that the FTP device checks a download's size against the listing it made itself. A sibling connection that never listed the folder would skip that check. So the copy should pass the entry the walk listed, and the size should come from that entry. A test should pin this down: a sibling download that brings back more bytes than the walk's listing shows must be refused with the size warning, and it must succeed once the file matches the listing.